A JP2 file whose header carries a palette box with a huge number of columns passes the pre-decode header checks today. Yet each column becomes a full plane of the decoded picture, so a 1024×1024 image with a 255-column palette asks for far more memory than its component count suggests. Such files should be turned away before decoding, with a message naming the column count. Damaged palette boxes should also be reported.

While walking the boxes inside "jp2h", find_jp2_codestream only reads "colr" boxes, through read_colour. Every other inner box, "pclr" among them, is skipped. The library expands a palette so that each column becomes its own component, a full plane of image size. So a palette can multiply the memory per pixel far past what the image header and codestream admit, and the existing component limit never sees it. The fix I want is a palette check alongside read_colour, in the next branch. It reads the 16-bit entry count and the 8-bit column count and compares the columns with max_components, since a palette should add no more planes than a picture may already have.

The box has to hold at least those 3 bytes before box_end, or the check reports "Damaged JP2 file". With more columns than max_components, it gives "Palettes of N columns are not supported". The check takes the outer reader and box_end, the same bounds read_colour probably uses; that is worth confirming. A hostile-case test should pin down that a 1024×1024 JP2 with a 255-column pclr is rejected with exactly "Palettes of 255 columns are not supported".